Opening a text table in the viewer works only for the happy case. The file's suffix decides everything: .csv, .tsv and .txt are read as CSV, and any other name is handed to SQLite. A tab-separated .tab file, a Windows-1252 export, a file without a title line, or one using decimal commas is either refused or read wrongly. I want the viewer to work out how a text file is written from its bytes, let the user override that when opening, and show in the status bar how the file was read. That way a misread can be seen and corrected.

Right now openFile branches on the lower-cased suffix. For csv, tsv or txt it builds a TClientDataSet under an owning TComponent and calls LoadCsv. The separator is a tab for tsv and 0 otherwise. Every other path goes to openDatabase with the QSQLITE driver. So the suffix acts as both the format test and the only reading option. The CSV side is being reworked to take a TCsvOptions (encoding, separator, titles, decimal comma, text columns, each defaulting to Detect) and to return a TCsvReport describing what it chose. The window has to pass the options in and show the report.

The first fix is how a database is recognised. Asking the bytes instead of the name is more honest, so once CheckIsFile has passed I check IsSqliteFile on the path before looking at the suffix and send real SQLite files to openDatabase. Everything else is treated as text. A .tab file, or one with no suffix, then gets read as CSV instead of failing inside SQLite. The suffix still counts for one thing: if the caller leaves Separator at 0 and the name ends in tsv or tab, I preset a tab. This keeps the old tsv behaviour, and detection would probably find the tab anyway. An explicitly given separator always wins.

openFile gains a TCsvOptions parameter, defaulting to all-detect, so existing callers and tests keep working. After showData I put report.Description() into a new permanent status-bar label, FReadNote, and expose it through readNote() for tests. The order matters because showData clears the note. This way opening a database, or any other dataset, never leaves a stale CSV description behind. The text must only be set after the data is shown.

chooseFile's filter adds *.tab. For a non-SQLite pick it runs a CsvOptionsDialog named after the file. Cancelling the dialog aborts the open. Accepting passes ask.options() through reporting so faults still surface the usual way. I keep the dialog out of openFile itself, so programmatic opens and tests do not block on a modal dialog. That also means tests exercise the detect-by-default path unless they pass options themselves.

Edge cases worth covering:
- A file named .db that is actually CSV should now be read as text.
- A .sqlite path that is really SQLite still reaches openDatabase with the table argument.
- TextColumns may mix titles and 1-based numbers; that is the loader's business.
- FLoading is still reset by the TFinally guard whether LoadCsv throws or not, as before.
- If LoadCsv throws, the earlier table stays shown. Whether the old note survives in that case needs a look, since the note is only cleared inside showData.

Tests should pin several things down:
- A Windows-1252, tab-separated .tab file with no title line and a decimal comma opens under the file's name.
- It reports "Windows-1252, separated by tabs, no title line, a decimal comma".
- It decodes é to UTF-8 and names the untitled third column "Column 3" with the value 2.5.
- Reopening with Titles set to Yes and column 1 forced to text changes both the note and the record count.
- Opening an ordinary CSV afterwards replaces the note with the UTF-8/comma/titles description.
- Separately, the dialog's combo boxes and text field yield the chosen options, with untouched choices left at Detect and the column list trimmed of blanks.